The rescale tests check the floating-point path and the integer path of RESCALE on two different sets of inputs. Where the paths are supposed to disagree, such as negative halves and the most negative 32-bit value, the test shows only one side. A change to either rounding rule could therefore pass unnoticed on exactly the inputs where the rules differ. I want every input checked against both paths, with both expected results kept together so the defined difference is plain. The checks should also sit in fewer places, so the rounding contract can be read at a glance.

Today there are three separate tests for RESCALE's rounding. One sets HasFPU to 1 and checks eight calls. Another sets HasFPU to 0 and checks nine calls, only partly on the same inputs. A third, placed after the long extended-precision comparison, checks that the floating path clamps out-of-range quotients to INT32_MAX and INT32_MIN. The two rounding tests overlap on a few inputs, such as (5,3,2), (-5,3,2), (-27,1,10) and (1,1,3), but each also has cases the other lacks. The floating side covers (5,3,-2), (-1,1,2) and (2,1,3). The integer side covers (5,-3,-2), (1,1,2), the product beyond 2^31 and INT32_MIN.

The problem is that the paths deliberately round differently, and the tests show both answers for only some of the inputs. The floating path adds 0.5 to the quotient and truncates toward zero. The integer path rounds the magnitude half up and then applies the operands' sign. For (-1,1,2) the floating result is 0 and the integer result should be -1, yet only the floating answer is pinned. For INT32_MIN,1,1 only the integer answer, INT32_MIN, is pinned. The floating answer follows from its own rule: -2^31 plus 0.5, truncated toward zero, gives INT32_MIN + 1. Nothing checks that today.

I could add the missing calls to each existing test, but that keeps two lists that drift apart again. Instead I will write one table of cases. Each row holds a, b and c plus the floating result and the integer result. A loop sets HasFPU to 1 and checks the floating value, then sets HasFPU to 0 and checks the integer value. Each expectation streams a, b and c, so a failure names its row. A short comment above the table states both rounding rules. The rows where the columns differ then show the difference directly: (-5,3,2), (5,3,-2), (-27,1,10), (-1,1,2) and INT32_MIN. This fits the wider tidying of these tests, where repeated setup and scattered small tests are being merged.

The rows need care at the edges. The zero divisor row (123,456,0) gives 0 on both paths. Exact halves with mixed signs, such as (5,-3,-2) and (5,3,-2), check that the sign is taken from all the operands. The row 2000000000×3/4 has a product beyond 2^31 but a quotient that fits, so both paths must give 1500000000. The INT32_MIN row is where the paths part by one. I will keep the old explanatory comments as short notes on the rows they explain.

Quotients beyond 32 bits cannot go in the table. The integer path ends the program on overflow, and that stays in its own death test, so those inputs have no integer value to list. I will keep the INT32_MAX×INT32_MAX and INT32_MAX×INT32_MIN clamping checks after the loop under HasFPU = 1. That lets me drop the separate test for them at the end of the file. The fast-versus-extended comparison test stays as it is.

In the end the test should pin both rounding rules on one shared set of inputs, including negative halves and INT32_MIN. It should keep the overflow-free large product and the zero divisor on both paths. It should keep the clamping of out-of-range floating quotients, with failure messages that identify the inputs.